Scripts that build forms with tree views, list views, page and tab controls, status bars and month calendars can't do much with them once they are built. A tree node can't report its parent, level, index or children, and it can't be expanded or selected. A list view has no selection or item index. A list item doesn't know its own index. Status panels can't be cleared. The tree, list view and calendar have no OnChange event, and page and tab controls have no OnChanging veto. Scripts need all of these to react to what the user picks and to walk the trees they build.

The class table, kClasses, describes every visual class by unit, parent, construction style, published properties, and a pipe-separated list of extra members. The extra members are procedures, functions, "property", "ro property", "index", "roindex", "rodefault" and "event" entries. Several rows are thin. TTreeNode stops at Text. TListView and TMonthCalendar have an empty member list. TTreeView has no events. TStatusPanels has no Clear. TTabControl and TPageControl offer OnChange but not OnChanging. A script that builds a tree can add nodes but cannot ask a node for its Parent, Level or Index, read its children, or set Expanded and Selected. It also cannot learn when the user clicks somewhere else.

Filling in the rows is the declarative half of the fix. On TTreeNode I add read-only Parent, Level and Index, read-write Expanded and Selected, and a read-only indexed Item[Integer] for the children. I use the plain "roindex" form rather than "rodefault" because TTreeNodes already takes the default-index role for items. On TListItem I add a read-only Index. On TListView I add Selected, ItemIndex, read-only SelCount and OnChange. TTreeView and TMonthCalendar each get OnChange, and TStatusPanels gets Clear. The table only declares names and types. The getters and setters behind them live with the Qt-backed control objects, and I still need to check that each new name has an implementation there. A declared member with no handler would only fail at run time.

OnChanging needs an event shape. eventKind maps an upper-cased event name to a TfsEventKind and defaults to Notify. OnChanging in the VCL takes (Sender, var AllowChange: Boolean), which is the same shape as OnCloseQuery's (Sender, var CanClose). So I map ONCHANGING to the existing CloseQuery kind instead of adding a new kind. That reuses whatever already passes a var Boolean back and lets the handler veto the change. Adding a new enum value would force every switch over TfsEventKind to learn about it for no gain. A short comment will explain why a tab change is classed as a close query. Because the mapping is by name, any class that declares OnChanging gets this shape, so I have to make sure the page and tab controls actually read the returned flag and cancel the switch when it is False.

There are a few edge cases. Parent on a top-level node should give nil, which a script comparing against nil will expect. Level starts at 0 for roots. A deleted node must not stay usable as a live object. A script touching a freed node should get an EAccessViolation that it can catch with try/except, which the exception classes now registered with the class library make possible. Item[i] out of range should raise rather than return garbage. Selected on the list view should be nil when nothing is selected, and ItemIndex should be -1 in that case.

OnChange on the tree should fire for user clicks. Whether it also fires when the script itself assigns Selected is an open question. Assigning Selected before the handler is hooked up avoids the question in tests. I need to confirm the tree's wiring follows the VCL habit of firing on any selection change.

A test should build a small tree with nested AddChild calls and print Items.Count, a node's Count, Items[i].Text and Level. It should delete a node and check that reading it afterwards raises EAccessViolation. It should check that the counts and child indexing shift afterwards. It should select and expand from script and then confirm in the QTreeWidget that the item is expanded. Then it should simulate a mouse click on a nested node and verify that OnChange prints the new selection and its Parent's text, and that Clear leaves a count of 0. Similar checks belong on list view selection, on SelCount, and on an OnChanging handler that refuses a page switch.